The CLI test suite has a test that requires the solutions JSON printed by `--format json` to match, byte for byte, what the JSON library produces when it re-dumps the parsed output. That ties the CLI's output to the library dumper's exact layout rather than to what users rely on: which fields exist, their values, and that the output parses. I want the suite to stop enforcing byte identity with the library's dump, while still checking the JSON's content.

Today `JsonIsLaidOutAsTheLibraryDumpsIt` writes three input files: a CSV of matches, a partial match file, and an isotope table containing a symbol with a quote plus two elements that share the symbol C. It then runs six argument sets with `--format json` appended. For each run it asserts a zero exit status, parses stdout with `nlohmann::ordered_json`, and requires that stdout equals `dump(2, ' ', false, error_handler_t::replace)` plus a newline. The test's own comment says why it exists: the solutions JSON is written directly and has to look exactly as the library would lay it out.

The trouble is that this makes the library's formatting choices part of the CLI's contract. Indent width, the ASCII-escaping flag, the invalid-UTF-8 handler, and how doubles are printed all become things the output must mirror. Any change in how the output is produced, or in the library's defaults, breaks the test even when the JSON is equivalent. Content is probably already covered elsewhere: `JsonHoldsTheParametersAndEveryResult` checks fields and values such as the `percent` entries with `EXPECT_NEAR`, and `JsonPatternsHoldTheReportsBinsUnrounded` checks the pattern bins. So I am removing the layout test rather than loosening it to a weaker layout check.

Before I drop it, I need to confirm the other tests still cover what this one exercised almost by accident. That means unscored entries coming out as null, a symbol that needs escaping still producing parseable JSON, and two elements that share a symbol staying distinct. If any of these is not asserted elsewhere, it deserves a small test that parses the output and checks the values, with no comparison of bytes.